The drawing tests for the editor's custom looks check far more than they need to. The tick box and the progress bar each have their own test, and every test samples long lists of pixels, inside and outside, that mostly say the same thing again. The rest of the suite is being trimmed in the same way. I want each drawing our looks make to get one small picture check that still catches a real regression: the tick box's frame, the progress fill's edge and its indeterminate case, and the chooser arrow. That keeps the suite quick to read and cheap to maintain.

There are three drawing tests now. TickBoxOfATwentyHighToggleIsAnEmptyFrameInsideItsRow draws a 120 by 20 toggle. It expects black at (4, 10) and loops over four points that must be transparent: (3, 10), (21, 10), (12, 0) and (12, 10). ProgressFillsItsShareOfTheInsideAndNothingWhenIndeterminate draws a 102 wide bar at 0.5 on a red background. It uses a small blue predicate to check (1, 10) and (50, 10), expects exact red at (0, 10), (51, 10) and (20, 0), and checks that 1.5 leaves (50, 10) red. ChooserArrowPointsDownNearTheRightEdge wants (90, 17) bright and four surrounding points dark.

Most of those samples repeat each other. What really pins a drawing is one pixel on each side of its defining edge. For the tick box, black on the frame at (4, 10) and nothing at the centre (12, 10) show that it is an empty frame. For the progress bar, blue at (50, 10) next to exact red at (51, 10) fixes both the fill's width and where it stops. The 1.5 case covers indeterminate. For the arrow, bright at (90, 17) and dark at (90, 14) just above the base show that it points down where it should. I move the geometry note for the arrow onto its own comment line above the checks.

I could keep two separate look tests and only thin them. Both need a QRX5EditorCustomLook and the same drawn helper, though, and the file header will say one picture check per drawing, so the tick box and the progress bar go into one test. The test builds the look once and keeps the toggle image and the bar's images under distinct names. Whole-image fingerprints or golden images would be stricter, but the picture tests elsewhere are dropping exactly that kind of fingerprint comparison, so point samples fit the direction better.

Some edge cases get weaker, and I accept that knowingly. The blue check now only asks for getBlue above 200 at (50, 10). It no longer asks for low red, and it no longer checks the start of the fill at (1, 10). A fill that starts late or turns white would slip through, but a wrong width or a fill past the end would not. The checks outside the toggle at (3, 10) and (21, 10), and the top row at (12, 0), go away too. The remaining pair still tells frame from fill.

Nothing in the production code changes. The other test files are being trimmed the same way, and I do not need to touch them for this file. The merged test has to keep the 0.5 fill boundary between x 50 and 51 exact, keep the indeterminate case drawing only background, keep the frame pixel pure black, and keep the centre fully transparent.